The type-list and caption sources have drifted from the project's formatting style. Some lines run past the column limit. Structs and classes open their brace on the same line. Access specifiers, member indentation and trailing-comment spacing are inconsistent, and one file indents struct members by two spaces while the rest use four. The result is noisy diffs and a formatter that keeps wanting to rewrite these files. I want these files brought into line with the house style so that running the formatter changes nothing. Behaviour, signatures and comments' wording must stay exactly as they are.

The material-type code writes a type list file, fills the setup dialog's check list, and copies the lists back on Close or Save. It works, but several of its definitions are laid out by hand in ways the formatter disagrees with. The `TakeEditorItems`, `Activate` and `Close` definitions each keep every parameter on one line, `Save` keeps its first two on one line, and those lines are too long. The `checked` computation inside `Activate` is also one overlong line. The `checked` computation in `WriteTypeListFile` is already wrapped, but after the `=`, which is not where the formatter breaks it. The matching header and the caption header have the same kind of drift. They open braces on the same line, indent `public:` flush, pad trailing comments with two spaces, and the caption struct indents its members by two spaces.

I plan to apply the project's formatting rules as they stand rather than re-wrap by eye. The goal is a fixed point of the formatter, and hand edits would probably miss the exact break positions it prefers. For the `WriteTypeListFile` computation, that means breaking after the `!=` with the right operand aligned under `std::find`. In `Activate`, the same computation breaks after the `=` instead, because its operands are shorter. Over-long parameter lists get one parameter per continuation line, aligned under the first. Declarations that already fit, such as the header's `Close` and `SaveCaptionFile`, stay as they are. I am not touching any identifier, default argument, `[[nodiscard]]`, `const` qualifier or comment text.

The whole point is zero semantic change, so I need to watch for anything that could alter meaning. That mostly means keeping each header declaration identical to its definition after wrapping, and leaving the default argument on `PutTypeIntoList` in place. The struct and class brace moves and the `public:` indent are purely cosmetic. Other files in the same library probably share the drift and should get the same pass, but that still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests for `WriteTypeListFile`, the dialog's `Activate`, `Close` and `Save`, and the caption helpers should pass as before. The real check is that the project builds cleanly and that running the formatter over these files afterwards produces no further edits.